The shared game-data object is still called TDataModule1 in datamodule.h, an opaque name that says nothing about what it holds. Give it a descriptive name and update every user, including the table import entry points, so the code reads clearly. Import behaviour must not change.

Today the import code includes datamodule.h and takes a TDataModule1 reference in both the internal importPlanned and the public ImportTable. The name is opaque. The class now reads as GameData, declared in gamedata.h, so this file has to follow. I swap the include and change both parameter types. The header's forward declaration and the ImportTable declaration change to match, or the declaration and definition won't line up.

This is a pure rename. I leave the parameter name dm as it is, to keep the change small. The planned, transactional write path stays untouched. The tabs and the drop-rate dialog change in the same pass, and I still need to grep for any remaining TDataModule1 or datamodule.h uses elsewhere. No new test is needed. The existing import tests should compile and pass unchanged, which shows nothing behavioural moved.